Chart samples and the log cursor reach the monitor page today only through the view bridge. Worker threads call into the page directly for each sample and reset, and the cursor time is stashed for the next frame. That couples chart data to whichever view happens to be attached. When no views are present, nothing is recorded at all. Chart history should be kept by the core engine state, whether or not a view is attached. Views should only be told that charts changed and then draw from that state.

Right now the callback builds chart data only by calling views_->AddChartPoint and views_->SetChartTime. ViewBridge forwards those straight to MonitorPage::Sample from worker threads and holds a cursor time in an atomic until the next frame. In OnTrigger the chart call comes after the early return when views_ is null, so without views no chart point is kept. OnLogSeekEnd only moves the cursor when views_ and datalog_ are both set. OnLogPosition and UpdateViews likewise only reach the charts through the views. This is why the DataChart tests had to prove that worker appends and painting could race safely.

I want the engine's state_ to own a chart store, state_.charts. The callback feeds it with the same time, packet and hash it passes to the views, and it sets the cursor there. In OnTrigger I compute the elapsed time once, before the views_ null check. I feed state_.charts when bit 0x08 is set and reuse that value for AddChartPoint. In OnLogSeekEnd the cursor moves whenever datalog_ exists, and the view notification stays conditional on views_. OnLogPosition and UpdateViews set and feed the store unconditionally. ViewBridge's chart methods then shrink to marking kCharts, or kCharts|kAtPosition for a reset. MonitorPage is built with the feed and reads it on Refresh. MainWindow::ShowLogPosition must set the store's cursor as well as calling SetChartTime, since the page now takes its cursor from the store.

The old bridge cleared a pending cursor time on reset so a stale time couldn't land after it. That responsibility probably moves to the store's reset handling, and the reset path needs a look. Tests should drive ChartFeed::Feed, call page_.Refresh(kChartsChanged), and check that samples show up. They should also check that the cursor follows SetCursor. The worker-append paint-race tests no longer describe the design and go away.